The pick-list and cause helpers (PickType, PickPos, CauseAllowed, TypText, UrsText) all take the whole global settings object, even though they only read the text-table settings. That hides what they depend on. It also forces tests, the fuzzer and the dialogs to build or pass a complete settings aggregate just to ask whether a cause is admissible for a type. These helpers should accept just the text-table settings they actually read, and their behaviour should not change. The same applies to the address helpers: StationKey and StationText should take only the address settings.

Right now the declarations for PickType, PickPos, CauseAllowed, TypText and UrsText take a const T_AllgVar&. Every caller already holds an av and passes it whole. The callers are the pick dialog's Fuellen, FarbTabellenZeile in the colour dialog, the fuzz harness that runs ApplyTextSettings and then probes CauseAllowed for p up to maxpicktyp + 1 and c from -1 to below 70, and the text-table, pick-list and colour-dialog tests. Judging by the callers, these functions probably only look at av.texts (maxpicktyp, the decoded admissible-cause runs, the type and cause names). I still need to confirm that in their bodies. Address settings and the colour palette don't seem to be involved.

The problem is the signature. It says "give me everything", so a reader can't tell that cause admissibility is purely a function of the loaded text table. The wide parameter also ties these helpers to the aggregate when the TextSettings member already exists as a separate value. StationKey and StationText have the same issue with the address settings, so I'll narrow them to av.addresses the same way.

I could keep the T_AllgVar overloads and add TextSettings ones beside them. Two entry points would drift, though, and the callers are few and easy to find. I'd rather replace the parameter outright and fix each call site to pass av.texts. I won't go further and turn these into member functions of TextSettings. The header groups them as free functions next to BaueTypStr and ElemLen, and a plain parameter change keeps this step mechanical. AdrFormat still takes the whole av, and I'm leaving it alone. It may need more than the address block, so it needs a separate look.

For edge cases, the bodies shouldn't need to change beyond reading texts.X instead of av.texts.X. One thing to check is whether any of them calls av.GetText for strings like the admissible-cause list or the type names. If one does, I need an equivalent accessor on TextSettings, or I have to index TxtList directly with the same bounds handling GetText uses. Otherwise an out-of-range index could behave differently, and the fuzzer deliberately probes p = maxpicktyp + 1 and c = -1. Position 0 must still be valid, since FarbTabellenZeile and the tests call CauseAllowed with p = 0.

Besides the header and the implementation file, the call sites to update are TfmTyp::Fuellen, FarbTabellenZeile, the fuzz target and the tests. In Fuellen, the pick dialog's kTxtPickTypeName lookup for types 128 and up, and its kTxtAdmissibleCauses lookup, still go through av.GetText. Only the PickPos argument inside the latter changes. The same goes for StationKey and StationText in the object branch.

The text-table tests should keep pinning the same behaviour through the narrower interface. One test covers the decoded run in DecodeNumberTextAndSettings: cause 3 allowed at position 0, causes 2 and 0 rejected, 7 allowed at 1, and position 3 rejected because it lies beyond the run. Another covers the IEC 60870-5-104 spot checks in ShippedLanguageFiles, for example M_SP_NA_1 with cause 3 and 20 but not 6, C_SC_NA_1 with 6 and 47 but not 3, C_IC_NA_1 termination, M_EI_NA_1 initialised, counter interrogation and file transfer. The non-empty TypText and UrsText checks stay in that test as well. Passing av.texts in every assertion shows that the text settings alone are enough to answer all of them.